When the app is offline, a record request is answered inside its own start. If the actions attached to that response then fail, for example a function that calls itself without end, the failure is caught as if the start had failed. The run then gives a second answer, "On Error", and the real runaway is hidden. Each run should give exactly one response, and the runaway should be named and stopped as any event's failure is, with the app still running.

Today startRequest catches every std::exception except BrokenInvariant. It logs "Unknown thrown error" and answers the general database error "On Error". That works when the store fails before answering. Offline, though, the store calls handleFinishedResponse from inside the start, so an exception thrown by that response's event actions unwinds back through the start's catch. The run then answers twice, "When Offline" and then "On Error", and the runaway gets reported as a database error. The catch cannot tell these two cases apart, so the start has to record whether it has already answered. Starts can nest, because a response's actions may issue another request. For that reason I keep one flag per start on a stack, innermost last. I override handleFinishedResponse to mark the innermost flag, and a scope guard pops the entry however the start exits. In the catch, if this start's flag is set, I rethrow so the failure reaches the event's boundary, where it gets named. BindValueError handling stays as it is.

The test runs offline, creates a record whose "When Offline" response calls a self-recursive function, and taps Create twice. It checks that the app exits 0 and that VXFunction_LOOP is reported as stopped exactly twice. Both dumps should show "When Offline" and never "On Error".